When a comparison's weight is negative, NaN or infinite, it is treated just like a weight of zero: the comparison is dropped and the user gets only a warning saying it was omitted for an "invalid or zero" weight. A negative weight is a mistake in the layout, not a request to switch the comparison off, and it should be reported as an error that says what values are allowed. A weight of zero should still quietly turn the comparison off. Also, the settings given to a comparison's error model are not checked. Unknown names, repeated settings, stray attributes and nested elements are accepted without complaint. Each of these should be reported.

In readCompare, a weight is accepted only when it passes both `given > 0.0` and `std::isfinite`. Anything else, whether zero, negative, NaN or infinite, goes into one branch that prints "This <compare> is omitted due invalid or zero [weight] attribute." at level 0. So a typo like weight="-1" looks the same as a deliberate weight="0". I want to split these cases. The new test is `!(given >= 0.0) || !std::isfinite(given)`, which still catches NaN because the comparison with NaN is false. That case becomes a level-1 error that quotes the given text through qovAttributeText and states the rule: a finite number of 0 or more, where 0 leaves the comparison out. The error path returns true. I still need to confirm that true is what the caller expects after an error. After that, `given == 0.0` keeps the existing omit warning, so switching a comparison off with a zero weight behaves as it does now.

For the settings, the error model already knows which settings it reads through its settingNames. That list is the natural source for validation, and I don't need a second table in the layout code. I'll add checkSettings on QovModelLayout and call it from loadEvaluationMethod once the error model exists, only when the settings element is non-null. For each child, it reports an unknown name and lists the valid ones with qovNameList. It flags a second occurrence, because only the first would be read. It rejects any attributes through checkAttributeWords with an empty known list, and it rejects child elements, since a setting holds only its value. The settings element itself also gets no attributes.

An unknown name is reported and then skipped with continue, so it isn't also counted as a duplicate or checked for attributes. Duplicates are still checked for attributes and children. This work fits with the broader vocabulary checks being added elsewhere, and the header needs the checkSettings declaration.

Tests should pin down several cases. Weight "-1", "nan" and "inf" each produce an error mentioning "0 or more". Weight "0" still gives the omit warning. An unknown setting lists the valid names. A repeated setting is reported once. An attribute on a setting, an attribute on the settings element, and a nested element inside a setting are each reported.